Converting text between UTF-8 and the ANSI (Windows-1252) encoding takes the slow path for every byte, even though most repository text is plain ASCII, where both encodings hold the same bytes. The conversions run on every check, so this per-byte work adds up. Plain ASCII input, and the ASCII start of mixed input, should pass through cheaply, and the output must not change in any case.

Right now Utf8ToAnsi starts with an empty string and decodes byte by byte from position 0. AnsiToUtf8 looks up each byte in kUtf8OfByte and appends that byte's UTF-8 form. For bytes below 0x80 both functions just copy the byte, but each one still goes through the loop. I plan a small helper in the anonymous namespace that measures the leading run of bytes below 0x80. Each function copies that run straight into its output and returns early if the run covers the whole input. Otherwise it reserves space as before and carries on from that point, so Utf8ToAnsi starts its loop at pos and AnsiToUtf8 loops over ansi.substr(ascii). I only skip the prefix, not every ASCII run inside the text. That keeps the existing loops the same and covers the common case of fully ASCII files.

The tests should cover empty input, all-ASCII input, input that is non-ASCII from the first byte, and input whose non-ASCII bytes start after an ASCII prefix. In every case the output should match the old per-byte result, including how malformed UTF-8 after the prefix is handled. The reserve call still runs after the prefix copy, so capacity is at least as large as before.